Tests that compare the SHA-256 instruction path with the portable path currently flip a process-wide static switch. That makes each hash depend on hidden global state, and the switch can leak between tests or threads. Choosing the path should be a per-hash decision, so it stays local and needs no resetting.

Today `Sha256::UsePortableForTesting` writes a function-local static bool through `ForcePortable()`. Then `Blocks` consults it whenever the cached `HasShaInstructions()` result is true. Any hash built anywhere in the process is affected while the flag is set. The test has to remember to set it back to false, and two hashes running concurrently could race on it. The cause is that the choice lives in global state rather than in the object. I'll give `Sha256` a member that records which code to use, picked in the constructor with a default of the instruction path. `Blocks` then tests that member instead of the global. A default argument keeps plain `Sha256 hash;` callers unchanged. I'm making the constructor explicit so an engine value can't silently convert to a hash.

`Sha256Hex` gets an optional engine too, because the tests hash through it. `Sha256Digest` can stay as it is. On machines without the instructions, or builds without `KAVELO_SHA_X86`, Best simply falls through to the portable code, same as now. Any other callers of the removed static probably need a look. The test should run the known digests under both engines and check that split updates match a portable whole-buffer digest. It should no longer need to restore any flag afterwards.